On a desktop with more than one monitor the game has no clear idea which monitor it belongs to. It should open on the monitor under the pointer, or on one big enough for the 640x480 picture if that one is too small. Going full screen should use the monitor the window mostly covers, and a window-mode window should be centred within one monitor, never straddling two. When a monitor is switched off or the layout changes, the game should still land on a real monitor. This matters because a game split across two screens, or thrown onto the wrong one, is unplayable.

The desktop layer already works out where the 640x480 picture goes in a window of any size, and it sizes the window-mode window in 4:3 steps of 320x240 that fit the screen. All of that assumes a single screen. Once there are two monitors side by side, "the screen" is ambiguous. If it means the whole desktop area, the window can land across the seam. I want the game to pick one monitor and keep to it, and I want that choice made by plain functions over a list of monitor rectangles so it can be tested without a display.

I'll put these helpers in a desktop-local header rather than the public desktop header, since only the desktop code and its tests need them. A monitor list holds a count, the rectangles, and a second array of per-monitor values. The start choice works like this. Take the monitor that contains the pointer, counting the left and top edges as inside, so column 1920 belongs to the right monitor. If the pointer is off every monitor, take the nearest one. If the chosen monitor cannot hold 640x480, fall back to one that can. If none can, or the list is empty, return -1 so the caller can treat that case separately instead of guessing.

For full screen I pick by overlap area, not by the window's centre or its top-left corner. Overlap matches what a user sees as "the monitor the window is on", and it copes with a window larger than both monitors. Ties go to the first monitor so the result is stable. One case needs care: a window whose monitor has been switched off overlaps nothing. It must still map to an existing monitor, not to -1, and only an empty list gives -1. The window-mode rectangle reuses the existing 4:3 step sizing against the chosen monitor's size, then centres the result using the monitor's own origin, so offsets such as a monitor placed below another come out right.

I also need an equality check for rectangles, and one for monitor lists, so the desktop code can tell when the layout has really changed and re-place the window. The callers that open the window and toggle full screen probably have to query the monitors and route through these helpers. That wiring still needs a look at how the platform reports monitors.

The test should fix these cases. Pointer on the right monitor, at the origin, on the first column of the right monitor, and off to the right of everything. A right monitor too small for the picture. No monitor large enough, and an empty list. For overlap: a window fully on the right, a 420/540 split, an exact half, a window as large as both, a window on a switched-off monitor, and no monitors at all. For window mode: 960x720 centred on a 1920x1080 monitor at x 1920, and on a 1280x1024 monitor at y 1080, which gives 160,1232. Finally, list equality, both when the lists differ and when they match.